Several virtual-river tests, covering discharge, moving bed, SonTek discharge and the CLI summary, each define their own small struct or folder helper. It writes a generated measurement to a temporary folder and deletes it afterwards. These copies have started to drift apart. We want one shared way to write a scenario to disk, reach its files and clean up, so the tests stay consistent.

In this discharge test, `Written` holds a folder and a `GeneratedMeasurement`, and `mmt()` returns `virtual.mmt`. Its destructor removes the folder. `write()` builds the path as `dulo_vr_discharge_` plus the tag, clears it, generates from the parsed JSON with the seed, and writes "virtual". The moving-bed and SonTek tests repeat the same steps, and the SonTek copy adds `transect_files()`. The CLI test does it by hand with its own `Folder`. I am pulling this into a shared `test::WrittenRiver`. It is built from a json, a tag and a seed, and it offers `folder`, `measurement`, `mmt()` and `transect_files()`.

Here I keep the `Written` name as an alias, so the callers of `write()` stay untouched. Only the tag changes, to "discharge_" plus the tag, so the shared type must add the common folder prefix itself. Each file's tags must stay distinct, otherwise parallel tests could share a folder. The tests should still load through `mmt()` and get the same discharges, with the same seed of 3 as before.